In the document item table, a line that fails its own validation looks like every other line. A missing product name, a discount over 100% or a problem with the VAT rate only surfaces later, when the whole document is checked, and nothing in the table shows which cell is wrong or why. The name, discount and VAT-rate cells should carry the line's own check. They should show whether it passes, fails or only warns, and give the message as a tooltip and as an accessible description, so users and screen readers can find and fix the problem in place. Difference rows of a correction are calculated, not typed, so they should carry no mark.

Right now `lineValue` answers the text-alignment role for numeric columns and the display role. Every other role comes back as an empty QVariant. The table therefore cannot tell a valid cell from an invalid one, even though `ZTDocumentItem` can already check a single property through `validateValue(key, value, error)`. The fix is to ask the line itself, per cell, instead of running document-level validation and mapping errors back to rows.

I map each column to the property it edits: Name to "name", Discount to "discount", Rate to "vatRate". Columns with no such property get no check and return an invalid QVariant for every check role. For a checked column, the key role returns the property name, which lets a delegate or editor link the cell to the field. The state role uses `ZTCellCheck::stateOf(passed, error)`, so warnings and failures stay distinct. Tooltip and accessible description both return the error message, or an invalid QVariant when it is empty, so a repaired cell drops its tooltip. A difference row of a correction returns None with no message, because its values are worked out rather than entered, and flagging them would be noise. These roles have to be handled before the display-role early return.

The test should cover a line with an empty name and a discount of 1.5. It should check the exact messages, the key strings, and the Failure state on both columns. The VAT rate there should show None. Quantity should have no key and no state. After the line is repaired, the marks should be gone. The icon theme probably also needs warning and error indicators for the delegate to draw.